Each record file (modem data, production test, radio specs) repeats the same load and save boilerplate around its transfer pass, including the defensive copy on save. I want every file to state its transfer once, so future record types cannot drift or forget the copy.

Today each load calls record_file::LoadWholeFile with a lambda that builds a reader and runs the transfer. Each save calls SaveWholeFile with a lambda that copies the const record, builds a Writer and runs the same transfer on the copy. The copy is needed because one transfer function serves both directions and takes fields by non-const reference. I'll add generic LoadRecord and SaveRecord helpers next to SaveWholeFile. They take the locale, file name, record and a transfer callable. I'll pass a generic lambda (auto& io) so a single callable works for both Reader and Writer, and the radio spec file can share one constant lambda. Making the transfer functions const-correct is not an option, because reading must write through the same references.

One difference needs checking. The modem data load currently builds a DataReader, not record_file::Reader, and the helper would use Reader. Before switching, I have to confirm DataReader adds nothing that matters here; it is probably an alias or a thin wrapper. The modem lambda still captures state by reference, which is fine because it runs inside the call. Tests should round-trip each file type and check that a save leaves the caller's record unchanged. They should also check that save failures still fill in the error string and that a missing file still makes the load return false.